Bulk commands such as booking visits, importing results and marking a day's reports need to share one commit across many records, or a long run is slow. Sharing a commit today is risky. On PostgreSQL, one refused statement aborts the whole transaction and takes the good records with it. On SQLite, a full disk drops the whole transaction. Each record should succeed or fail alone. What a record reports as saved, and any side effect outside the database, must wait until its commit actually happens. A failed commit must report every record in it as lost.

Right now the transaction tests in this file cover a BEGIN that fails, a statement that makes the engine give up the transaction (a full disk on SQLite), and numbers drawn under a transaction's lock. The unit of work is a single Transaction, with AfterCommit hooks that run once the work is committed. Nothing lets several records share one commit and still fail one at a time. The commands that want batching (book, results import, day reports) would otherwise have to choose between one commit per record, which is slow, and one big transaction that a single bad row ruins.

I want a SaveBatch over a Database, with an optional limit. The tests pass {2, 600000}, which I read as a record count and probably a time bound. Run takes two callables. The first does the record's work and returns SaveBatch::Committed, which holds a callback for "this record is saved". The second takes a reason string and is called if the record is lost. Each record runs under its own savepoint. If the statement fails, or the record's own nested Transaction is left without a commit, the batch rolls back to that savepoint, rethrows DbError, and carries on. Savepoints are the right tool here rather than per-record transactions. They keep the shared commit, and on PostgreSQL rolling back to a savepoint is exactly what clears the aborted state. Catching the error without it would leave every later statement failing.

Reporting has to follow the real commit. The Committed callback and any AfterCommit hooks registered inside a record must be held until the batch commits, and dropped for a record that was undone. When the batch is full it commits itself, so after the fourth record in the first test with a limit of 2 kept records, InTransaction is false. Calling Commit with nothing pending must not report anything a second time.

There are two edge cases. First, the commit itself can fail. A deferred check does this: a deferred foreign key on SQLite, a deferred unique constraint on PostgreSQL. In that case no record is kept, and every record gets its lost callback with a non-empty reason. The connection also has to be left out of a transaction so the next Run on the same batch starts fresh. Second, on SQLite a full disk gives up the whole transaction, savepoints included. The batch has to notice that the transaction is gone and report the earlier records as lost instead of quietly keeping them in its pending list. The failing record itself only throws; it is not reported lost through the callback, so lost ends up holding only record 1. After raising max_page_count again, Commit must find nothing to commit and the table must be empty.

Other parts of the project have to follow: the book, results import and day-report commands will use the batch. The book command should commit at once when the input pipe goes quiet, so it does not hold the write lock while the writer is idle. Its kill test now allows up to a batch of committed-but-unprinted visits. Those belong in other files, and I still need to check how each command wires in its reporting.

The tests in this file pin down several things. Good records survive around a failing statement and around an undone nested unit. Nothing is reported, written outside the database, or visible to another connection before the commit. The batch commits itself when full, and the sum of SlipNo values comes to 5. A failed commit reports every record as lost and the batch is reusable afterwards. The SQLite full-disk case reports the earlier record as lost and leaves no rows behind.